Trailing comments on the AppContext members are aligned by hand to columns that no longer match the project's formatter style. Running the formatter reflows them, which makes noise in unrelated changes. The header should match what the formatter produces, so later diffs carry only real edits.

In AppContext, the trailing doc comments on programFolder, http and printPdfFile are padded with runs of spaces to a shared column. The formatter applied across the project aligns trailing comments only within a run of consecutive lines. Because of that, programFolder's comment, which stands alone, needs a single space. The http and printPdfFile comments sit on adjacent lines and keep a small alignment between the two. Many of the other lines changing alongside this follow the same pattern: single-line function bodies are split, include order is sorted, and long argument lists are rejoined. Taken together, those look like a formatter pass rather than hand edits.

I adjust whitespace only. The member names, their defaults (nullptr), the comment wording and dataFolder() all stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The right check is that the build still compiles and that running the formatter over this header leaves it untouched.